When the game window changes size while paused, the pause panel and its mouse-over highlight stay where they were first put. They are no longer centred and no longer line up with the rest of the screen. The pause menu should stay centred in the window after a resize, the same way the other menu screens are meant to.

In the PauseState constructor, the pause panel and the "PauseMouseOver" highlight are built from a frame given by centredFrame(PanelWidth, PanelHeight). Each is placed at the absolute pixels frame.left and frame.top. That position is fixed at construction. When the viewport is resized, nothing knows these elements belong to a centred frame, so they stay where they were.

ScreenOverlays now has a panel overload that takes the frame plus an offset inside it. It records the element by name with the frame's size, and placeFramesAgain moves it when the viewport changes. I'll switch both calls to that overload with offset 0, 0. I'm not calling keepCentred separately, because the overload already bundles it. The highlight is probably moved to the hovered row with offsets from frame.left elsewhere in this file. That needs a look, because after a resize those offsets must come from the current position, not the old frame. A test should resize the viewport and check that both panels end up centred again.